The D3D9 draw tests count back-buffer pixels in a region that differ from an expected colour, using their own loop. The shared pixel helpers only count over the whole image. Counting should live in one shared helper that handles both cases, so tests stop duplicating it.

Today D3D9Draw has a templated CountOther. It reads the back buffer, walks every x and y up to kSize, and counts pixels where the predicate holds and the colour differs. The shared testsupport::CountOther only takes an image and a colour. It counts the whole buffer with std::count, so it cannot restrict to a region. That is why the fixture carries its own copy of the loop. I'll give the shared helper a width and a std::function predicate over (x, y). It maps each flat index to i % width and i / width, and the fixture simply forwards Read(), kSize, the colour and the predicate.

The old whole-image form goes away. Any other caller probably needs to pass a predicate that always returns true, so that still needs a look. Swapping the template for std::function costs a little indirection, which is fine in tests. The <algorithm> include is no longer needed there. A check should confirm that a full-image predicate and a partial one give the same counts as before.